The simulated controller's dispatcher does not count the configuration writes (0x51, 0x54, 0x57, 0x5E) or 0xC0 as addressing a device. Repeated encryption status reads (0x1E function 7) also always return the same IKEK status. Both need fixing so that tests can exercise configuration changes and IKEK status polling realistically.

Today `addressed_device` returns the LUN only for 0x50, 0x55 and 0x5D, plus `b.detail` for 0xC1 when the LUN is 1. The configuration writes and 0xC0 get no addressed device, so whatever relies on that answer (probably device lookup or validation) skips them. Configuration writes 0x51, 0x54 and 0x5E are getting their own handler, `fw_configuration_write`, which works on one logical drive named by the LUN. So 0x51, 0x54, 0x57 and 0x5E join the LUN group, and 0xC0 shares 0xC1's rule: it reads `detail` when the LUN is 1.

In `build`, 0x1E simply returns `fw_encryption_read(s, fn)`. As a result, a host polling function 7 sees a single frozen IKEK status. I call `fw_next_ikek_status` for function 7 only, just before the read, so each poll takes the next scripted entry from `FwEncryption::ikek_polls`. That keeps `fw_encryption_read` a plain reader of state. I still need to check what happens once the script runs out.

Tests should pin these down. Successive function 7 reads return the scripted statuses in order. Other 0x1E functions leave the script untouched. Each of the four configuration opcodes resolves to its LUN. 0xC0 with LUN 1 yields `detail`.